Several engine test helper headers each keep their own copy of the same setup: a guarded one-time blend-table build, an FNV-1a checksum over a plane, and a hook that frees the image store when the run ends. The copies differ only slightly and risk drifting apart. The shared test utility header should own the common pieces, and the other helpers should reuse it, so behaviour stays identical everywhere.

Today MakeStore in the shared header builds the blend tables behind a hand-rolled `static bool tables` flag. fixture's Canvas and drawtest's UseCanvas repeat that same guard, and UseCanvas also calls std::atexit(FreeImageStore) inside it. The 32-bit FNV-1a loop over g_imageBytes appears word for word as Checksum in both of those helpers. End-of-run freeing is registered three different ways: a gtest Environment here, a second one in fixture, and the atexit call in drawtest. So FreeImageStore can be hooked up more than once in one program. I'd rather have one helper than three flags, so I'm writing a small function that builds the tables through a function-local static initialised with (InitBlendTables(), true). That runs exactly once and is thread-safe by the language's rules. MakeStore, Canvas and UseCanvas will all call it.

I'm also adding PlaneChecksum32 next to PlaneHash, with the same seed, prime and byte range, and making both Checksum functions thin wrappers around it. That way existing expected checksum values must not change. I'm dropping the FreeStoreAtExit environment along with fixture's FreeStoreAtEnd and the atexit call. Where the last store gets freed from now on still needs a look, so the leak checker stays quiet. A test should pin down that the checksums still come out the same for a known filled plane.